On the return form, when a picked item has already been issued on the slip, the line carries only the per-unit charge. It does not know how much of that charge is still returnable. Returns should be limited by what is left of the charge. Separately, the delete-row confirmation should go through the same "ask before losing work" prompt that the other entry forms use.

In pickItem, when IssuedQuantity is positive, the form fills unitAmountText from core::GetActualAmount for the slip and trimmed code. Nothing records how much of the slip's charge remains after earlier returns. The ward posting side is moving to crediting "out of what is left of that charge", so this form needs the same figure. I'll ask gIssuedMedicines->Returnable(patient_.id, slip, code) and store its amount in picked.amountLeft, inside the same issued > 0 branch, which now gets braces. With nothing issued, amountLeft keeps whatever default it has. I still need to check whether Returnable expects a trimmed code the way GetActualAmount is given one, and how later steps use amountLeft to cap the credit.

For cmdClearRow_Click I'll swap vb::MsgBox for vb::askBeforeLosing with the same text and flags. This matches frmCashReplace, ManualPostingForm and the other forms. A test should show that a partly returned slip yields the reduced amountLeft, and that declining the prompt leaves the row intact.